Walking a table in index order can loop forever when the index keys disagree with the records, for example after another program changed records without updating the index. A walk should visit each index entry exactly once, forward and backward, even over such a damaged index.

Right now stepForward and stepBackward rebuild the position from the loaded record, as keyOf(idx, loaded_) plus recno_, and then ask the index for next or prev from there. If a record's real key differs from the key stored in its entry, that rebuilt position lands somewhere else in the index. It can land behind entries already visited, so the walk revisits them without end. It can also land past unvisited ones and skip them. The fix is to remember the index entry the record was reached through and step from that entry. Re-checking keys against the records is the alternative, but that would not help, because the stored entry is the only position the index itself can be trusted to order.

The hard part is dropping the remembered entry whenever it stops describing where we are. That happens when we load a record some other way, go to the phantom record, reset position, clear indexes or change the order. It also happens in flush, because our own write moves the record to its new key and the walk should go on from there. The test should corrupt every code to a value below the real keys and to one above them, then check that walking forward and walking backward each count 300 records.